Deep-copying a scene tree is slow: copying a car or firing a shot creates and later deletes hundreds of CPGameObject nodes. Each one is a separate global allocation placed somewhere scattered in memory, and each copied child is built as a blank node and then overwritten field by field. Copies and node churn should get cheaper, with every node still made, found alive and deleted as it is today, and with sanitized builds still catching a use after delete.

Today CopyNode builds each child as new CPGameObject(sourceChild->Name) and then assigns Box, Bounds, RenderKind and XmlDocument, and later the placement and matrices. Each node comes from the global allocator, so a copied tree is scattered in memory, and the copy walks a snapshot vector of counted pointers. I want a constructor tagged with an empty CopyStart type. It takes the name, render kind, box, bounds, XML document, placement and matrices from the source and leaves everything else as a new node has it; CopyFrom then fills in the rest. A tag keeps it apart from a real copy constructor, which would suggest a complete copy.

I also add class-level operator new and a sized operator delete. Requests of exactly sizeof(CPGameObject) come from a per-thread free list. Other sizes, which are derived classes, and AddressSanitizer builds fall through to the global allocator. Tests should mix plain nodes with a wider subclass, confirm that LiveCount and FindLive still hold across several rounds, and check that a copied child keeps the CopyStart fields while Param, DescriptionName, SourceName, LineKeyPoints and LineColor keep their new-node defaults.